A movie's own context menu has no effect when someone right-clicks the player control. The control shows the player's fixed entries. The movie's custom items appear only if the host hands them in by hand. Nothing runs the movie's onSelect handlers when the menu opens. Nothing honours the movie's choices to hide built-in entries or the whole menu. Over a text field there are no Cut, Copy, Paste or Select All entries. The wanted result is that right-clicking asks the movie for its menu at the pointer and shows what the movie made of it. It should also offer clipboard edits over a field, so movies behave as authors expect.

Today PlayerControl keeps movieItems_ and fills it only through setMovieMenuItems, which the host calls. contextMenu builds its entries from ControlMenuState and those items without involving the movie. So the movie never sees the menu open, its handlers never run, and its builtInItems and showMenu switches are ignored. The cause is simply that nothing asks the player for a menu at the click point.

I'll drop the external setter and have the control ask the movie itself. Just before the popup is built, a new openMovieMenu(x, y) clears the old items and maps the pixel to a stage point with stagePoint. It then calls player_.openMovieMenu(sx, sy) and stores the returned MovieMenu in a new movieMenu_ member. Each of that menu's items becomes a MovieMenuItem whose callback calls player_.selectMovieMenuItem(i). The callback captures the index rather than the item, so it stays valid for as long as the stored menu does. This runs only when a movie is loaded and settings_.Menu is on; otherwise items and movieMenu_ stay empty. Because onSelect handlers may change the stage, I redraw before the popup appears.

contextMenuEntries copies movieMenu_ into state.movieMenu, so buildControlMenu can hide groups and swap in edit entries over a field. setMovie also resets movieMenu_ along with the items, so a new movie starts clean. The new Cut, Copy, Paste and SelectAll commands go through editField. Paste passes surface_->clipboardText(), or an empty string when there is no surface. The others take back the text editMenuField returns and put it on the clipboard. That happens only when the text is non-empty, the edit is not SelectAll, and there is a surface. A redraw follows every edit. One thing still needs a look: movie::Player has to provide openMovieMenu, selectMovieMenuItem, editMenuField and the FieldEdit enum.

Tests should pin down several things. Hidden built-in groups disappear, with separators only between non-empty groups. showMenu off leaves only the movie's items and About. An ampersand in a caption is doubled. A field brings Cut, Copy, Paste, separator, Select All, with each entry enabled per its flag. A movie whose clip hides items and adds its own should show them, and choosing one runs the handler.